When the login-failure records fill up, failures start being counted in buckets that many accounts share. Once that happens, an attacker failing from many addresses (with their own account, a replayed login, or a list of known names) can push other accounts' users into lockout. That includes a user at the address she normally logs in from. Failures should count only against the account they name. An account's users at addresses they have logged in from should keep getting in. Memory should stay bounded by the accounts tried, not by a shared cap.

Today `LoginFailures` is built from limits, a record count and a bucket key, which defaults to `RandomBucketKey()`. Each of its tables, accounts and account-plus-address, keeps records up to `recordsKept_` and then an overflow array of at most `kOverflowBuckets` buckets. `BucketOf` picks a bucket by mixing part of the account digest (and the address) with the key. Once a table's records are full, `sharesBuckets` is set. From then on `Reached` treats a key as at its limit if either its own record or its bucket is at the limit. So failures aimed at one account raise a counter that unrelated accounts read. Keying the buckets only makes which accounts collide unpredictable; it does not stop the collisions. A flood from thousands of addresses fills the records and then spends shared buckets, and a user who was never named gets refused.

I don't want to tune the bucket count or the key. Any shared counter lets one account's failures land on another. The account's own records have to carry its failures. The cap on records then applies only to per-address records, which are what an address-spraying attacker multiplies. Per-account records are bounded by the number of accounts actually tried. The records for an account and an address are bounded by that account's own limits. Within one window, at most `perAccount` addresses can fail at it from elsewhere and from its homes, and an address's window can reach into the account's next one. So I keep `elsewhereKept_` at 4 × `perAccount` (at least 1) plus `kHomesPerAccount`. The bucket machinery goes entirely: `Mixed`, `BucketOf`, the key, `<random>` and `<cstring>`. The constructor takes just limits and a record count, and `Reached` becomes a plain check on one `Failures`.

The home-address idea needs the tests to call a login hook, presumably `LoggedIn(user, source, now)`. That hook records the addresses an account logged in from, keeping its latest `kHomesPerAccount`. Failures from those addresses count against a separate allowance from failures elsewhere. That split lets alice in at home even after ten strangers spend her 50. It also has to hold when another account logs in from as many addresses as there are records, or from three times that many. Homes are per account, so mallory's logins must never evict alice's.

There are edge cases. A replayed login of alice's from 1,000 addresses makes every address a home as it guesses. The home allowance must be shared across her homes, not granted per address, so guesses stay at 50 total and only her 16 latest homes are kept. Windows must end: at time 310, an address that logged in at 10 gets its 5 per address again. Known-names spraying with 220 names is allowed to attack bob, so that case skips the bob and fresh-address checks.

The existing tests stop passing a bucket key. Their assertions on `AccountRecords` and `AccountSourceRecords` can no longer use the cap, because each name is its own account there. They become bounded by the names used: name + 2 and name + 3 when names are accounts, and 2 and 3 otherwise. The comment on the full-records test should say the further account's guesses count in its own records. The wired program test's thread helper probably wants lifting into the fixture, so new end-to-end attacks can reuse it.

The new unit tests should run at the server's default sizes with their own clock, replaying each attack over 8,000 addresses. They pin down three things. Alice at home and bob and alice at fresh addresses are all let in. Guesses at the one attacked account stay at or under 100. Memory stays bounded: at most 220 account records, at most `2 * kHomesPerAccount` known sources, at most 220 × 200 account-address records, and address records within `kFailureRecordsKept`.